HTTP transfers quietly pick up proxy settings from the environment, and a response body can grow without any bound. Callers need to choose the proxy themselves (or go direct) and to cap how much of a successful or an error answer is accepted.

Today an HttpRequest carries the URL, headers, body, timeouts and an optional CA bundle, but nothing about a proxy. The transfer code never sets CURLOPT_PROXY, so curl probably follows http_proxy, https_proxy, ALL_PROXY and NO_PROXY from the environment. The write callback appends every byte it gets. Its only cap is kMaxReserve, and that limits the up-front reserve from Content-Length, not the body. So a server can hand us as much as it likes, whether in a key fetch or in an error page.

I want the request to say what it wants. An optional proxy goes in, and with none the transfer goes direct: both CURLOPT_PROXY and CURLOPT_NOPROXY get "" so the environment is never read. The body limit depends on the status. A 200 body that passes max_body (64 MiB by default) fails at once with an HttpError of kind other that names the limit. Any other status keeps only the first max_error_body bytes (1 MiB by default) and counts as complete, because the status row sets the error class and a cut detail is enough. I keep two separate fields instead of one shared cap because the two cases end differently.

The callback returns short so curl stops with CURLE_WRITE_ERROR, and drive() has to tell the cut answer from a real write failure. Callers set their own caps: the key fetch uses kMaxKeyBody, and the secure request uses max_response_size_ together with kMaxErrorBody. Tests should pin down the failure for a 200 one byte over the limit, the cut-but-complete error body, a 200 exactly at the limit, and that environment proxies are ignored.